The library page shows only the six fixed AniList statuses. Entries that the user has filed into their own custom lists on AniList never get a chip, so those lists cannot be browsed from the app. The status names and their order are also kept in more than one place, and the library's order disagrees with AniList's own, which puts Rewatching straight after Completed. I want the library to show custom lists next to the standard ones, each with its count, and the standard lists in AniList's order. Tapping an entry should open the list editor already filled in with that entry.

Today LibraryPageState keeps its own table of six status keys with display names: CURRENT, PLANNING, COMPLETED, PAUSED, DROPPED, REPEATING. It asks the account for a flat array through loadLists and buckets each entry by its "status" field into m_byStatus. lists() walks that table to build the chips. ListEditorState holds a second copy of the same table for statusName. Because the data is flat, the page has no idea which custom lists an entry sits in, so custom lists cannot be shown. The table's order also puts Rewatching last, while AniList puts it after Completed.

First I'll drop both local tables and use the shared list statuses: listStatuses() plus findListStatus. Each ListStatus carries a key, a listName for the library chip and a choiceName for the editor. The library then shows the standard lists in the shared order, and the editor's names stay in step with it. The editor also gets a statuses() helper that reads from the same source.

For custom lists I'll switch to the account's loadListGroups. It returns AniList's groups, each with a status, an isCustomList flag, a name and its entries. I'll key a custom group by its name. Custom names live in the same m_byStatus map as the status keys, and a user could name a list "CURRENT", so I'll prefix custom keys with "custom:" to keep them apart. The chip's "status" value carries that prefixed key, so setStatus and the model need no special case. I'll keep custom names in m_customLists in the order they arrive, and skip a name I have already seen rather than add a second chip. Each map entry gets a "custom" flag so the QML can tell the two kinds apart.

There are a few edge cases. A non-custom group may come without a status. In that case I'll fall back to each entry's own status field, so nothing lands under an empty key. An entry in several custom lists, and also in a status list, is appended to each bucket, and that is what the counts should show. clear() has to reset m_customLists as well as m_byStatus. Otherwise a signed-out state would keep showing the last user's custom chips. The generation and user checks around the awaited load stay as they are, and only the call and the setter change.

For editing from the library I'll add edit(editor, row) on the page state. It checks the row against the model's rowCount. Then it hands the editor the row's record, read through RecordRole, together with the row's entry from entryAt. ListEditorState needs a matching edit(record, entry) that sets the record, emitting recordChanged only when the record actually changes, then applies the entry and loads. That way the dialog opens filled in, without a blank entry first. The QML delegate still needs to call edit with the row, which I need to check.

In the tests, the library chip test's expected order becomes Watching, Planning, Completed, Rewatching, Paused, Dropped, with the same counts per status. A test should also pin down that a custom list in the fixture data shows up as its own chip with the right count, and that selecting it shows its entries. It should check that edit from a library row fills the editor with that entry's values. After sign-out, no custom chips should remain.